When the data folder it is asked to build into cannot be written, for example a system-wide data folder, the data-building tool should stop early. It should print one clear "cannot write into" message and exit with status 1. It should not fail once per square and should not leave a partial relief map behind. This matters for users who point it at a read-only location by mistake.

BuildDataFolder creates each subfolder under the output folder and reports "cannot make" if creation fails. A folder that already exists but is read-only gets through that step. The failure then only shows up later, once for each square written. I want a single check up front: after the subfolders exist, write a throwaway probe file into 10kSquaresOutput through WriteFileAtomically and unlink it. If the write fails, print "brackwold-mkdata: cannot write into <out> (<reason>)" and return 1, before the stamp is touched and before anything is built. Writing a real file tests the folder the way the build will, so it gives a truer answer than checking the permission bits.

The command-line test needs unistd.h for geteuid. It makes data/10kSquaresOutput owner read and execute only, then runs the tool with --out and --only SV. It expects exit code 1, the "cannot write into" text in the output, and no ReliefMap/ReliefMap.tif. Afterwards it restores owner_all so the temporary folder can be deleted. Root ignores these permissions, so the test skips when the effective user id is 0.